The simulated programmer unit cannot stand in for a real one during a firmware update. Its flash is 32 even 64 KB blocks, a restart installs nothing, and the power can never be lost partway through. So the host's update path can't be tested against a power cut, a failed erase or a failed logic upgrade. I want the unit to use the real flash layout with its update area, and to install a valid image on a commanded restart. Those update faults should be injectable, with counters that let a test check what happened.

Today the unit treats its flash as uniform blocks: `memory_size` is 0x200000 and `block_size` is 0x10000, and erase checks its block number by multiplying by `block_size`. `restart()` only bumps the restart count and generation and resets the clock value. Nothing reads the flash back, so writing a new image changes nothing the host can observe. There is no state for being unpowered, so every command is always answered.

The layout has to match the device. Blocks 0–15 are 36 KB (0x9000) and hold the boot code and running image. Blocks 16–31 are 64 KB, which gives 0x190000 in total. Blocks 16–23 form the update area starting at 0xF0090000, and its last eight bytes at 0xF010FFF8 hold a big-endian length and CRC-32. Because block sizes differ, I replace the single `block_size` with `block_offset()` and `block_length()`, and erase validates the block number directly against 32. Any other code that still uses `block_size` or the old memory size needs a look.

For the boot code I add `update_valid()`, a reflected CRC-32 (0xEDB88320, start 0) over `length` bytes of the update area. It rejects a zero length or one that runs into the trailer. On `restart()` a valid area is installed. The four version characters at offset 0x20 become `identity.firmware`, the trailer goes into the counters, and blocks 16–23 are erased so the image installs only once. A pending logic upgrade also switches `identity.fpga` there. `power_on()` is deliberately different: it restores power, bumps the generation and resets the clock but installs nothing. A cut mid-update then leaves the old image running, and the host has to recover.

Faults go in a separate `ProgrammerFaults` struct next to `counters` rather than as scattered flags. A power cut is keyed by a group-2 command code plus a 1-based occurrence. That needs a per-code count, so I add `group2_commands` as a 256-entry array to the counters, along with erase, write and install totals. The cut command is cut short, and a write keeps only half its bytes, ANDed into flash the way real programming does. After that `execute` answers nothing until `power_on()`. The edge cases are these. The half-write must stay inside memory and within the command's length. The occurrence counter increments whether or not a cut is armed. `erase_failures` decrements per failed erase and must leave the block untouched while answering 0.

Tests should pin these down. A cut on the n-th write leaves exactly the first half of the data programmed and the unit silent until `power_on()`, with nothing installed afterwards. A restart with a correct trailer installs the version, records length and CRC, counts one install and blanks the update area. A bad CRC or zero length installs nothing. Armed erase failures answer 0 and keep the block's contents. Erasing block 15 versus block 16 covers the right byte ranges.